The card print dialog is the one dialog that still keeps its own copy of every control's state and builds and mirrors its window itself, while the other dialogs use the shared dialog base. That means separate window glue and a second set of rules for how its lists, radio groups, count arrows and OK behave. I want it on the shared base like the rest: opened the same way and dispatched the same way. Its choices should still come from and go back to the settings file, and it should still work without a display. The printer properties button should open the chosen printer's system page setup.

Right now CCardPrintDialog is a standalone class with a public Controls struct. The struct holds the printer list and selection, each radio group as a position int with -1 for none, the count and copies texts, the COM, USB and form lists with their selections, enabled flags for the printer, COM and USB controls, and a maxCopies limit. DoModal(wxWindow*) builds the window from the "160" XRC template. That window copies its controls into the struct, calls a handler such as OnRouteButton or OnCountArrow, and then copies the struct back to the screen. Tests reach into controls() and set fields directly.

This is a second implementation of something the shared base already does. That base, now CDialog, holds a DialogControls keyed by control id. It makes the window from the template named by its id, and for each user action it runs Pull, one handler, then Push, through OnCommand, OnEditChange, OnSpin and OnOK. The About box is moving onto it as well. Keeping the print dialog's own struct means its own window code, its own mirroring, and its own idea of "selected" and "enabled", which will drift from the base.

So I'll derive from CDialog with a new IDD_CARD_PRINT = 160 in the id enum, and drop the struct, the wxWindow forward declaration, DoModal(wxWindow*) and the explicit destructor, since the base's virtual destructor covers it. Existing handlers stay as entry points, and the base's virtuals route to them. OnCommand maps the range, route, form mode and direction buttons and the properties button. OnEditChange handles the count field, OnSpin handles the count arrows, and OnOK does the dialog's own OK and then the hook's storing. OnInitDialog only calls OnHookInitDialog, because the hook replaces the dialog's own initialisation. I considered keeping the struct and syncing it into DialogControls, but that still leaves two copies of the state. Instead, the radio groups become read-only answers (RangeChoice, RouteChoice, FormModeChoice, DirectionChoice) worked out from which button of the group is checked. OnRangeButton moves out of line, and CheckDefaultRange goes through OnRangeButton(0) instead of poking a field.

A few edge cases need care. Unknown values in the settings file, such as an out-of-range RANGE, PRINTING_MODE, rotation or port, must still leave the group or list with nothing selected, and the choice accessors must then report -1. The base's OnSpin no longer steps anything by default, so the count arrows only work if this dialog's override handles them and keeps the count within kMaxCount. The properties button gets an std::function set through SetPrinterProperties, and with none set it must do nothing rather than fail. Clamping typed copies on OK still has to respect the per-route limit that used to live in maxCopies. I need to check where that limit now sits on the controls.

Beyond this header, the source file has to rewrite the handlers against DialogControls by id (text, selection, items, enable state). The print command that opens the dialog has to call DoModal(CWnd*), supply the printer properties callback, and read the record of choices as before. Any window-side code that mirrored the old struct probably goes away.

Tests should read what the dialog shows through Controls() and the choice accessors, and set selections and text by id. They should pin down several things. With no settings file the dialog opens on the defaults: range 0, count "1", route 0. Choices made and stored on OK come back in the next dialog, with the form download setting apparently not carried over, and the range reaches only the file, not m_nRange. Unknown file values select nothing. Each route enables only its own list, and the printer controls are enabled only on the driver route. The count arrows step within bounds.